The MQTT settings copy the parsed broker address field by field: TLS flag, host, port, user, password and a pre-masked URL string. Every new broker detail means touching both ends, and the copies can drift apart. The publisher should get the broker as one value and mask it itself for logs and status.

Right now MqttOptions::Start parses the URL into a broker value, then unpacks it into MqttSettings: brokerUrl gets broker.Masked(), and tls, host, port, user and password are copied one by one. MosquittoPublisher then reads those loose fields and logs brokerUrl. The broker type and ParseBroker are declared in the options header, but the settings header is what the publisher includes. So I move the broker struct and ParseBroker into the settings header, and the options header includes it. MqttSettings then holds the whole broker plus the CA path, which is not part of the URL. I prefer this to adding yet more copied fields.

The publisher then reads host, port and credentials from settings_.broker. It calls Masked() where it used brokerUrl: the TLS error, the lost-connection and retry warnings, the refusal error and TheMqttFigures().broker. Masked() is defined to keep the password out, so the log text should not change. A test should check that Masked() never contains the password, and that a parsed URL reaches the settings with the same host, port, TLS flag and user.